When a Vorbis stream's header has no nominal bitrate, the reported bitrate is estimated from file size and total frame count. A file whose declared length is wrong can make that estimate huge, and the cast to a 32-bit value misbehaves. The reported bitrate should stay within a sane bound.

In VorbisStream::Open, when id_.bitrateNominal is not positive and format_.totalFrames is positive, I compute the bitrate as source_->Size() times 8 times id_.sampleRate divided by totalFrames, in double, and cast it straight to uint32_t. totalFrames comes from the stream, so a file that claims very few frames can push the quotient far beyond what uint32_t can hold. Converting an out-of-range double to an unsigned integer is undefined behaviour, so the reported bitrate could be anything.

I'll keep the existing formula and clamp the double with std::min against 4.0e9 before the cast. That keeps the value below the uint32_t maximum, and no real Vorbis stream comes near it. Rejecting the file outright would be too harsh for a field that is only informational. Negative values can't occur, since Size, sampleRate and totalFrames are non-negative here. The file may need an include for std::min; I still need to check. A test should feed a stream with a tiny frame count and no nominal bitrate and expect the bitrate to come out as exactly 4000000000.